The extract (x) and test (t) verbs call POSIX terminal functions directly. They use them to hide typed passwords and to check whether input comes from a terminal. Because of this, the command-line tool cannot build or behave correctly on platforms without those calls. Password prompts and terminal detection should work the same way wherever the tool runs. The platform details should stay out of the verb code, so that extraction and testing can be ported without touching this file.

Today `askLine` prints the prompt to stderr and then, when echo is not wanted, turns off `ECHO` itself with `tcgetattr`/`tcsetattr`. It reads a line from `std::cin` and restores the old settings. It prints a newline only if that restore path actually ran. Further down, `run` decides whether it is interactive with `isatty(STDIN_FILENO)`. Those calls and the `termios.h`/`unistd.h` includes tie the file to POSIX. The project already has a `platform/` layer, with `FileSystem.h` in use here, so the cleaner fix is to put terminal access beside it. I would rather do that than wrap the existing code in `#ifdef`s. I am adding `platform/Terminal.h` with `plat::readInputLine(echo)` and `plat::inputIsTerminal()`. `readInputLine` returns an optional, and `value_or` keeps the old behaviour of an empty string on a failed read. Hiding and restoring echo then happens inside the platform code, which still has to be written for each supported platform. Once `std::getline` is gone, `<iostream>` is no longer needed here.

One behaviour shifts. The trailing newline after an unechoed read no longer depends on whether the echo change succeeded. It is now printed whenever `echo` is false, so redirected or non-terminal input also gets that extra newline on stderr. I accept that, because the prompt itself has no newline. Tests should pin down several cases: an echoed read returns the typed line, end of input yields an empty string, and a hidden read returns the line without its terminator. They should also check that `inputIsTerminal` is false when stdin is a pipe or file.